When a line holds backspaces after an attribute, or at its very start, the column counted for it drops below the screen's left edge, even though the painter never moves left of that edge. The remaining text can then run past the right edge. Column counting should match what the painter does: backspaces stop at the left edge, and an overstruck backspace takes no column.

Today `store_char` moves the column back one for every backspace once `overstrike_state` is not `OS_NONE`, with no floor. So "_\bA\b\b\b" ends at -2. In the far-right case it ends at INT_MIN, which `set_column`/`move_column` apparently clamp to. The painter only takes a column back while the column is above 0. The count and the screen then disagree, so later bytes are allowed past the right edge. The fix is to move back only when `column > 0`. That exposes a second problem. `overstrike_none` and `open_attribute` both assume that the dropped backspace took a column and undo it with a blind `move_column(-1)`, which is wrong once a backspace can take nothing. Rather than guessing, I record the column at which each stored byte began. Dropping a character and its backspace then restores that start. This means `store_byte` must run before the column moves, in `store_char` and `store_tab`. `insert_mark_before_last` must fix up the moved byte's start. The line snapshot must carry the start columns for its tail too.

The tests should pin down several cases. "_\bA\b\b\b" must end at column 0, not -2. In "ab_\bA\b\b\bxy" on a five-column screen, the backspaces stop at the left edge, so "xy" stays in and the line ends at column 4. The far-right case must end at 1 - INT_MAX. "\b\bab" must give "ab" at column 2.